Posting a large request body over HTTP/1 is far slower than it should be. A body of a couple of megabytes is read in tiny pieces, a few hundred bytes at a time, because reads only fill the room the read buffer happens to have after the header. Each piece costs a trip through the scheduler, so reading the body takes many times longer than the rest of handling the post. Body reads should move data in large chunks, and a connection that then sits idle should not keep the extra memory.

Today read_body loops until the parser is done. Each pass waits for body room, calls http::async_read_some on stream_ with buffer_, and grows the BodyLease to the parsed body size. Beast reads only into capacity that buffer_ already has. After the header that capacity is small, probably a few hundred bytes, so a large body turns into thousands of small reads, each one suspending and resuming the coroutine.

I plan to reserve room in buffer_ before the loop: its current size plus a fixed step of 64 KiB, capped at kReadBufferLimit so the existing bound on the buffer still holds. I prefer that to growing the buffer inside the loop or raising the limit, because one reserve up front is simple and stays inside the bound the file already documents. When the loop ends, shrink_to_fit hands the room back, so a kept-alive idle connection holds only what its header needed.

For the shrink to run on every path, the early co_returns have to go. I'll carry one error_code through the loop: set it from the read with std::tie, set it to operation_aborted when wait_for_body_room fails, and break. The lease still grows after each read, even one that errors, as it does now. The result is returned once, after the shrink. That needs the tuple header. A test should post a body of a few megabytes and check that it arrives intact with a bounded, small number of reads. It should also check that the buffer's capacity drops back after the body, including when a read fails or the wait is aborted partway through.